The league table on the match-day screen is a stripped-down one of its own: place, club name and points, with the user's club in another colour. It does not match the league's live table drawn elsewhere, so the same league looks different depending on where you see it. The match-day panel should show the league's real live table, with that table's own title line. Cups should keep their current look, with the name over the groups or pairings. The panel's scroll position should also stay within the table instead of drifting past its end.

Today `DrawMatchDayTable` fills the soft-edged box and draws the four buttons. It then always writes a centred title, the cup's or the league's name, and hands the area below it to either `DrawCupTable` or the local `DrawLeagueTable`. The local league drawer walks `area.Height() / a` lines from `first`. It skips any place outside `tableOrder` or any club index outside `clubs`. For each remaining line it prints "N.", the team name and `GetPointsText`, using its own `kUserColour` and `kTableTextColour`. That is a second, simpler rendering of something the league already knows how to draw. It is why the panel and the league's own table disagree.

The fix I want is to stop keeping a private league layout. I'll let the league draw itself through `CLeague::DrawMatchDayTable`, asking for a fixed number of rows, which I'll set at 20. That call probably works out the line count itself and passes it back through `lines`, and it may move `first`. Its own table includes a title line, so for leagues the panel must not draw the name any more, or it would appear twice. I'll move the title drawing into the cup branch only. The league gets the full height of the box, from `r.top` to `r.bottom`, between the button columns at `r.left + a` and `r.right - a`. The cup still gets the area one row below the title and one row above the bottom, as before. I won't try to extend the local drawer to match the league's columns, because that keeps two copies that will drift apart again.

With the league drawer in charge of `first`, the panel's signature has to change. `first` becomes an `int&` so the clamped value reaches the caller's stored scroll position. Right now an arrow press past the end keeps increasing the caller's counter. Only the scroll-bar thumb hides this, through `std::clamp(first, 0, lines - 1)`. I'll give `DrawCupTable` the same reference parameter so both branches look alike. Whether the cup side should clamp too still needs a look; at the least it must not make things worse. The header comment has to change as well: the first line is kept within the table, leagues show their live table under its title line, and cups show their name over the groups or pairings.

Once this is done, several things become unused here: the `platform/Text.h` and `world/Team.h` includes, the two text colours, and the place and points proportions. I'll drop them. I also need to check every caller of `DrawMatchDayTable`, since each one now has to pass a modifiable int that holds the scroll position. Passing a temporary would no longer compile, and passing a copy would throw the clamping away.

There are some edge cases. With no competition shown, the function fills the box and leaves early, as now, and never touches `first`. `lines` now starts at 0, so if the league call reports nothing, the `lines > 1` check still keeps the scroll bar from dividing by zero. A league with fewer clubs than 20 rows is the league drawer's concern. I should check that it still reports a sensible count so the bar position stays right. A negative `first`, from scrolling up at the top, should come back as 0.

A test should pin down two things. First, for a league, a `first` past the last place comes back inside the table, a negative one comes back as 0, and the returned line count matches the league's club count. Second, the competition name is drawn once, by the league's table and not by the panel as well. For cups, a test should check that the title and the group or pairing rows are unchanged.